Holding a key down in one dialog leaks into the next. The auto-repeat of a held Enter, Escape or Space acts again and again. If Enter is still held when a password box comes back, the box is answered empty. Enter, Escape and Space on a button should act once per press, and their repeats should do nothing. In an edit, a held key should still go on typing, deleting and moving the caret as before. A test should show both behaviours.

Today CUiDialog::Handle passes every kWmKeyDown straight to KeyDown with only the virtual-key code. KeyDown has no way to tell a fresh press from an auto-repeat. So a held Return keeps firing the enter action, Escape keeps firing the escape action, and Space keeps pressing the focused button. A dialog that opens while the key is still down takes those repeats as fresh presses. That is how a password prompt gets dismissed with nothing in it.

The repeat state is already in the message: lParam carries the previous-key-state bit. I plan to have Handle decode it through KeyIsRepeat and pass a repeat flag into KeyDown. At the top of KeyDown, repeats of kVkReturn, kVkEscape and kVkSpace return early. I filter only those three keys on purpose. Dropping all repeats would stop a held Backspace or arrow from working in an edit, and that repeat is wanted. I keep the check in KeyDown rather than in each control. That way Enter in an edit, Enter on a button, Escape, and Space on a button all go through one gate, and the edit's own Enter handling, which runs before the dialog's, is covered too. Shift handling comes after the early return and is untouched for the other keys. Every caller of KeyDown needs the new parameter, so I must find them all.

The test runs a table of cases: Enter in an edit, Enter on a button, Escape, and Space on a button. For each case it sends several key-down messages with lParam set to 1 plus kKeyPreviousBit. The shared counter on the button action, enter action and escape action must stay at 0. Then one plain Key press must bring it to exactly 1. A second part types "abcd" into an edit, sends two repeated Backspaces and one repeated Left, and expects "a|b". That pins down that repeats still edit and move the caret.